When a VPN activation is under way and the user presses stop, the stop is only honoured once NetworkManager answers the activation request. If the new active connection is first learned of through its signals or an inspection, before that answer, the stop can go missing and the tunnel comes up and stays up despite the user's request. A connection that has already ended can also be taken up again as the current tunnel when a late answer or inspection mentions it. Stop should always bring the tunnel down, and a connection that has ended should stay ended.

Right now the reply handler in activate() is the only place that carries out a stop pressed during activation. It saves m_stopRequested, calls adopt() with the signals collected in m_unknown, and then deactivates m_active.path if a stop was pending. But adopt() can also run earlier, from signals or an inspection that reach us before the answer. By the time the answer comes, the path is probably already adopted, and the stop either goes to the wrong place or is lost. activeGone() also resets m_stopRequested to m_activating && m_stopRequested, so the flag the reply handler reads can change underneath it. My fix is to move the stop into adopt() itself. After the ended and over checks, before the adoption changes anything, I capture whether m_activating && m_stopRequested holds. After the adoption finishes, if it held and there is an active path, I set m_stopRequested again, update the status and deactivate. Whichever route adopts the activation first then carries out the stop. The reply handler only adopts. I still need to check that m_activating is still true when the reply handler calls adopt(), or the stop would be dropped there.

Doing the deactivation from adopt() raises a second problem. The tunnel is taken down, activeGone() clears m_active, and then the activation's answer arrives with no state. The existing "over" check only rejects a path whose seen state is Deactivating or Deactivated, so the bare answer would adopt the dead path again. To stop that, activeGone() records each ended path in m_ended, and adopt() drops and returns for any path in it. The list is capped at 64 entries, oldest first, so it cannot grow without bound. vanished() clears it, because a restarted NetworkManager numbers its paths afresh and an old entry could otherwise block a new connection that reuses the path.

Tests should press stop during activation in two orders: the answer arriving first, and the signals plus an inspection arriving first. In both, the connection must end up deactivated exactly once. A late answer for an ended path must not bring it back, and after NetworkManager restarts, the same path must be adoptable again.